Today, on the Output page, pressing Play, Export, a stem's Play, Regenerate or stem Export before there is a song does nothing, or it opens a save dialog for a file that cannot be written. The user gets no clue why. Each of these presses should instead say, in the editor's notice, what is missing: generate a track first, or wait until the stems are ready. Also, starting a New Project should close the old song's stem windows and clear the remix direction.

Right now `OutputPage::playClicked` only starts playback when there is something to play, and otherwise just ticks. `exportFull` opens the file chooser no matter what, so the user picks a path only to find the export fails. The stem strip's buttons behave the same way. `StemStrip::playClicked` returns quietly when `songLength` is below 1, and `regenClicked` hands everything to `processor.startRegenerate`, which refuses without a word when there are no stems. The wording belongs in a pure function, `songMissingText`, keyed on the press, whether a track exists and whether the stems are ready. That function can then be tested without a processor. Regenerate depends on the stems alone. The other presses need only a track. I'll wrap the wording in `tellSongMissing`, which computes `hasSong` from `hasTrack` and `songLength >= 1`, puts the text in `processor.toastText` so the editor's notice shows it on its next tick, and returns whether it spoke, so callers can bail out early.

The test should cover every press with and without a track. For regenerate it should also cover the case where a track exists but the stems are not ready, and check that the text is empty whenever the press can go ahead. Separately, New Project needs a `forgetSong` that closes each `StemStrip`'s song windows and clears both the remix box and `remixPrompt`. The prompt is cleared under `analysisLock`. The box is cleared through `setText`, not `clear()`, because `clear()` leaves the box's text value stale and the old words come back.